Several screens use only line 1 of a data file, yet they read each file to the end before using it, so a large file costs as much as its whole size. These readers should read only as far as line 1 ends, and failures should still be reported as they are today.

In ReadRunnerFiles each of the De, Ut and Zo files goes through ReadLines, which reads the whole file and splits it into lines. Then LineAt(…, 0) keeps line 1 and discards the rest. The race header, the odds reader, the results view and meeting discovery do the same thing. With a new ReadFirstLine, which stops reading once a CR, LF or NUL has arrived, I can switch every one of these callers over. Their LineAt calls stay as they are, because the result is still a Lines holding zero lines or one. ReadFirstLine should go through the same open-and-refuse path as ReadLines, so a half-written file fails exactly as it does now. Only the amount read changes.

The edge cases come from how SplitLines behaves. An empty file gives no line. A file that starts with a NUL also gives none. A file that starts with a line break gives one empty line, and a lone CR ends the line. Tests should pin each of these for FirstLineOf. They should also check that a first line longer than a single read chunk, where the end of the line arrives in a later read, comes back whole, and that nothing after it is included.